Opening a long course list takes noticeably longer than it should. Every line is decoded from Windows-1252 into text first, then run through the full, repair-aware parser, even though nearly every line is exactly as the program wrote it. For a list of many thousands of courses, or one with huge info texts, this adds up. Loading should get faster for such ordinary lines. The result must not change: the same courses, the same names and infos with their markers read back, and the same notices for lines that need repair.

Today `ListLines` pulls each line out of the file table with `ReadThrough`, except in a CR-only file, whose lines it slices from the whole file read at once. It chops the LF and any CR before it, and returns `STD::Windows1252::Decode` of the whole line as a `QString`. `ReadCourseList` hands that string to `ParseCourseLine`, which walks the fields through `ParseFieldsBeforeInfo` with all its repair and notice logic, then decodes the info in place. `Decode` itself converts with `fromLatin1`, scans for high bytes, and patches the 0x80–0x9F range in a second pass. So every line pays for a full decode, a general parse, and a check for repairs it almost never needs.

Windows-1252 maps each byte to exactly one character, so the field boundaries can be found among the bytes before anything is decoded. I mean to add a narrow quick reading that accepts only the shape the program writes:
- a caption up to the first comma;
- one digit and a comma;
- a plain priority that fits `qint16`;
- a plain color;
- exactly twenty `0`/`1` characters followed by a comma;
- the info as the rest.

Only the caption and the info get decoded, and the mask goes through the shared `MaskTexts` table straight from bytes. Any deviation returns none, and the line falls back to the full `ParseCourseLine` on the decoded text. That fallback is what still produces notices.

I could instead make `ParseFieldsBeforeInfo` generic over bytes and characters, but that would thread byte views through all the repair paths. A separate strict reader that gives up early is far less risky, because everything unusual keeps the old path. Only the small pieces get templated: `PlainInteger`, and the mask sharing, now `SharedText`. A `CodeUnit` overload lets them read both `QChar` and `char`. A byte mask becomes a string via `fromLatin1`, which is exact because only `0` and `1` get there.

The marker encoding and decoding move out into their own `FieldMarkers` unit. The quick reader needs them on decoded text, and the in-place decode now covers the caption as well as the info. `ParseCourseLine(QStringView)` then just forwards a copy to the `QString` overload. `ListLines` changes to take the file's content view, which stays put while the file is open, and to hand out byte views. In CR-only files it splits at CR. Otherwise it splits at LF and drops a CR only when an LF actually followed, so a trailing CR at the very end stays, as it did. `Rest` must clamp the position with `std::min`, since after the last line the position can sit one past the end. `Decode` becomes a single pass through a 256-entry constexpr table, since German lists hold high bytes in nearly every line and the two-pass shortcut rarely pays.

Some edge cases need attention:
- Negative priority and color must still read through `PlainInteger`, with at most nine digits.
- A priority outside `qint16` falls back to the full reading.
- A visit flag digit other than `0` or `1` is taken as true by the quick reader. I still need to confirm that the full parser does the same without a notice, or narrow the check.
- An empty line or a lone `"\r"` must still be noted as empty before the quick reader sees it.
- A mask shorter than twenty characters, or one not followed by a comma, must fall back.

The header needs an exported quick-reading entry, `ReadPlainCourseLine`, so that tests can reach it. The round-trip checker should split its input at LF and require, for every line the quick reading accepts, that `ParseCourseLine` on the decoded line gives an equal course and no notices. That pins down the contract: the quick path may decline a line but must never disagree with the full reading. The existing round-trip comparisons then cover that the list as a whole reads and writes back unchanged.